Writing a recording to a file whose name is already as long as the file system allows fails, because the half-written file beside it needs a longer name. Saving, and probably the new recovery of abandoned recordings, should work for any name the user can pick.

Right now `partialName` builds the in-progress file by appending ".quorvel-part" to the target's own name. When the target's name is at the file system's length limit, that name is too long and creating the partial file fails. I could truncate the name before adding the suffix, but then two different targets could map to the same partial name. I could write into the temporary folder instead, but the final rename would then probably cross file systems and stop being a single atomic step. Keeping the file beside the target with a short name of its own solves both problems. I'll name it "quorvel-part-", then the process id, then a static `std::atomic` counter, so separate processes and separate threads never collide.

This needs `<atomic>`. I still need to check that `getpid`'s header is already included. A target with no directory part gives an empty `parent_path`, which leaves just the short name in the current directory, and that is fine. Leftover partial files no longer carry the target's name, so anything that cleans up or scans that folder needs a look at the new pattern. A test should save to a target whose name is at the maximum length, then check that it succeeds and that no partial file remains afterwards.